Probing for a system CA bundle in the TLS context setup uses a file stream only to check whether a path can be opened. That pulls the C++ locale machinery into the binary, roughly 250 kB of code, for a trivial check. The binary should shrink while CA bundle discovery keeps working exactly as it does now.

When `TlsContext::get()` falls back to the system bundles, it walks `kSystemBundles` and calls `load_verify_file` on each path for which `std::ifstream(path).good()` is true. It stops at the first path that loads without error. The stream is only a readability probe, yet it drags in `<fstream>` and, through it, the iostream and locale support. That costs around 250 kB. Nothing else here appears to need it. I still need to look at whether other translation units pull in streams anyway, or the size win disappears.

I'll replace the probe with a small helper, `readable`, that does a plain `open` with `O_RDONLY | O_CLOEXEC` and closes the descriptor right away. `O_CLOEXEC` keeps the descriptor from leaking into a child program if another thread forks and execs during the probe. This needs `<fcntl.h>` and `<unistd.h>`, and `<fstream>` can go. A missing or unreadable path still gets skipped, as before. A directory path opens read-only under POSIX, so it passes the probe, but `load_verify_file` then fails and the loop moves on. A test should confirm that a missing path is skipped and that the first loadable bundle is used.